When a settings file lacks our section and its last line is unfinished, saving corrupts it. The last line might end inside an open quote or on a trailing backslash. The section is appended after that line, so a reader treats it as part of the last value, and the section is lost. The section should land where it is read as its own section, and nothing else in the file should change meaning. Keys above any header must still count as top-level. A leading BOM must stay first. Saving an empty section into such a file should leave the file unchanged.

When the section is absent, ReplaceIniSection copies the data, adds a newline if it lacks one, adds another to leave a blank line, and then appends the text from WriteIniText. That is fine for a well-formed file. ScanIni, though, lets a quoted part or an escaped line end run across lines. If the file ends after an unmatched quote, or with a lone backslash, the newlines and the whole section become part of that last value. ScanIni already walks those rules, so I want it to report the case. It returns true when the scan hits the end of the data inside quotes, or on a backslash with nothing after it. Existing callers can ignore the return value.

I could close the quote or drop the backslash, but that rewrites a value the user wrote, and I would rather leave it exactly as it stands. So with an open tail, the new section goes in front instead. It is placed at the start of the first header line, which ScanIni reports as the header line's start. If there is no header, it goes at the very start, after a BOM if one is present. The section text is followed by one newline, so a blank line separates it from what follows.

Putting the section at the start has a catch. Any key lines before the first header would now follow our section and be read as its keys. I track whether ScanIni reports a non-header line before any header. In that case I emit a "[General]" header after our section, which is probably how QSettings files top-level keys anyway. When a header exists, everything before it stays where it was, so no header is needed. The reserve grows a little to make room for these few extra bytes. When WriteIniText gives an empty text, I return the data untouched. There is nothing to write, and the old path would still have added newlines. I still need to look at whether other callers of ScanIni rely on it returning nothing.

The tests should cover the two unfinished endings. For "[X]\nk=\"open", our section goes first, then a blank line, then the original bytes unchanged. For "t=1\nk=open\\" with no header, our section comes first, then a blank line, "[General]", and the original lines, the trailing backslash kept. The existing cases for well-formed files must still pass unchanged. That includes the BOM and CRLF case and the quoted line break that looks like a header.